The network game's waiting screens say nothing about whether the router opened a port to the internet, so players cannot tell whether someone outside their own network can reach them. The master's and the slave's waiting screens should each show what their router opened.

The layout constants place the master's waiting screen: its "Join at" addresses sit on one grey line at kJoinAtY (316), under the centred notice. Nothing places a router line. The master now gets one more line below the addresses, so I am giving it kInternetY at 332, one 16-pixel step lower. The slave shows no addresses, so its port line can take the first line under the notice. I am giving it its own constant, kSlavePortY, also 316, instead of reusing kJoinAtY. That keeps each name tied to what it places, and either can move later without touching the other.

For colour I am reusing kListGrey, since this is secondary information like the addresses, and I am widening its comment to say so. The master's text is empty while the mapping state is unknown, so nothing is drawn until the router answers. I still need to check that nothing else on the waiting screens already sits at 332. A test should check that both lines land on the intended rows.